The messages shown when a power-curve CSV file is refused or cannot be read are fixed Chinese text. Examples are the wrong line count, a bad "second,watts" field, a watt value above 0–65535, and an unreadable file. Because the text is fixed, it never follows the application's language, while the profile and settings messages elsewhere are meant to be translatable. Make these curve-file messages translatable under the same context as the other profile-loading messages, so a translator can provide them and users of other languages see them in their own language.

Today `refused` builds the error as a `QStringLiteral` that wraps a reason, and `curveFromCsv` builds each reason the same way. The reasons are the expected and actual line count, the "第 %1 行：" line prefix, a line that does not have exactly two fields, a seconds field that does not match the row index, a watts field that is not an integer, and a watts value above `MaxWatts`. `loadCurveCsvFile` also builds its "无法读取曲线文件" message from a literal. None of this text passes through Qt's translation machinery, so lupdate cannot collect it and no installed translator can replace it.

The fix is to route each user-visible string through `QCoreApplication::translate`. This file has no QObject that could provide `tr()`, so `translate` with an explicit context is the practical route, and I need the `QCoreApplication` include. For the context I'll use "Profile", because the profile loader's messages are going into that same context. Curve refusals come out of the same import and load flow, so grouping them keeps the translation file coherent. I'll keep the `.arg()` chains exactly as they are. The placeholders stay `%1` and `%2` inside the source text, which lets a translator reorder them. The line prefix stays a separate translated piece concatenated before each reason. That is slightly less flexible for languages that would put the line number elsewhere, but it matches the current structure and keeps this change small.

Some text stays as it is. The nested reason from `smallFileRefusal` is inserted unchanged; whether that function's own text is translatable needs a separate look. The user's raw field content, cut to 20 bytes with `left(20)`, is data, not UI, and stays untranslated. The "0–65535" range is embedded in the translatable text rather than taken from `MaxWatts`. That is also how it reads today.

For tests, with no translator installed, `translate` returns the source text. So the existing expectations for the exact error strings should still pass unchanged, and a test should confirm that. A line-count mismatch should still read "曲线文件无效：应为 … 行，实为 … 行", and an out-of-range watt value should still carry its line prefix. A further test could install a small in-memory translator for the "Profile" context and check that a refused curve comes back in the translated form. That would prove the strings really go through the context lupdate will collect. After that, the translation source files need regenerating so these entries appear.